Under Wine, the check that decides whether a path resolves somewhere other than its folder plus its name gives a wrong answer when the name ends in dots or spaces. Wine reports such a name without the trailing characters, so an ordinary entry looks redirected. Those names should compare as equal.

ResolvesElsewhere builds the expected location by joining the resolved folder, with its trailing separator dropped, to the last component of the plain path. It compares that case-insensitively with ResolvedPath of the whole entry and returns true on any difference. Windows keeps a trailing dot or space in the name we pass in. Wine's resolution drops them from the name it returns. So "name." against "name" reads as a different target, and the entry is treated as resolving elsewhere when it does not.

I will strip trailing dots and spaces from both sides before CompareTextIgnoringCase. I do this in a small local lambda rather than changing WithoutTrailingSeparator or ResolvedPath, because those probably have other callers. Trimming both sides stays symmetric, so normal Windows behaviour is unchanged. One edge case: a name made only of dots collapses toward the separator on both sides. That still compares equal, which is acceptable. A test should pin down that a file named with a trailing dot or space is not reported as resolving elsewhere, and that a real redirect still is.